Saving and loading element files report results through their own ad-hoc struct (FileResult with ok/reason), while other I/O in the project reports success or failure its own way. Make save/load use the project's common outcome shape, so callers and tests handle every file operation the same way.

Today SaveToFile and LoadFromFile return FileResult, a bare struct with a public ok flag and a reason string. The low-level atomic write and the element-file decoder each have their own shape too: an optional failure and a Decoded struct with an ok field. So every layer invents its own convention, and nothing stops someone from reading reason on success. I want the header to pull in the shared Outcome from io/Outcome.h and return Outcome<QString>. That keeps the Chinese user-facing reason as the failure payload and drops FileResult entirely. I keep the doc note that failure reasons are Chinese sentences for the user.

The implementation builds results with Outcome::Failure and Success. It reads WriteFileAtomically's outcome and the decoder's Result through ok(), reason() and value(). The step-specific messages for Create, Write and Commit stay exactly as they are. Every caller needs updating from .ok and .reason to the accessor calls: the file commands (WriteTable, NewTable, OpenTable) and the round-trip, file-text and design-discharge tests. Tests should still confirm a round trip succeeds and a refused file reports failure and leaves the designs untouched.